The test scratch directory always makes itself the current directory. Tests that now give the reader its issue folder as its places need a scratch folder that leaves the current directory alone. That lets them check that nothing is written there. Such tests also want an easy way to name a file inside that folder.

Today ScratchDir makes a unique folder under base, or under the temporary folder when base is missing. It records the current path, changes into the new folder, and in the destructor changes back before removing everything. Tests depend on that change of directory: they copy the demo archive to "data.rs" and let the reader find it by a relative name. Now the reader can be told where its archive and files live, so the fixtures want the folder without moving into it. The scripted session needs this most, since it checks that the real current directory stays empty. I'll add a mode, defaulting to entering so existing callers keep working.

When the scratch folder stays put, the constructor returns before recording previous_. The destructor must then skip restoring the directory when previous_ is empty, or it would try to change to an empty path. A File(name) helper joins path_ and a name so callers stop building paths by hand. The fixtures and the demo engine switch to the staying mode. Tests should show the current directory untouched in staying mode and files found through File().